The boosted classifier has several gaps. Fitting or predicting with many rounds cannot be interrupted: the user has to wait it out. An oversized configuration is not rejected up front and simply runs until memory runs out. Class labels that the binary or multiclass procedure cannot interpret as targets or columns are not rejected cleanly. Feature importances are sized from the first tree only, so splits on later features are dropped. The fit should reject bad labels and impossible sizes with clear errors before doing any work, stay interruptible, and report an importance for every training column.

The classifier's fit takes k as the size of `sorted_classes` over the labels and goes straight into `fit_binary` or `fit_multiclass`. Nothing checks that the labels fit what those procedures assume. The binary path reads them as 0/1 targets and the multiclass path uses them as column indices. A label set that breaks this probably yields garbage or an out-of-range access instead of a user error. The random forest classifier shares the same need, so I keep the distinct label vector and reject it through `validate_classes` with `fail_user`, as the forest classifier does. What counts as invalid lives in that helper, and I'd check its exact rules before writing tests against it.

Before any rounds run, I call `require_boosting_storage`, which fails with StorageError when the model cannot fit. The forests-per-round argument has to match what the training loops actually build. Multiclass grows one forest per class per round, but binary grows a single forest per round, so I pass `k == 2 ? 1 : k` rather than k. Passing k for binary would double the estimate and wrongly reject configurations that fit. The check must come after validation, so a bad label still gets the label error and not a storage error.

For interruption, I call `poll_interrupt()` at the top of each round in `fit_binary` and at each class step in `fit_multiclass`, so a stop request waits for at most one forest's training. I also call it per forest inside the row-block loop of `get_raw_predictions`, which covers prediction, probabilities and intervals that go through it. Finer polling inside a forest fit belongs to the forest code, not here.

`compute_feature_importances` now takes the feature count, so I record `n_features = x.cols` at the end of fit and pass it through. The classifier struct probably needs that member added, with a default of 0. Tests should pin down several things:
- a fit where the first tree never splits on the last column still returns one entry per column, and the entries sum to 1;
- with no splits at all, every entry is 0;
- invalid label sets raise a user error;
- an enormous `n_estimators` raises StorageError immediately;
- a binary configuration near the limit is sized by one forest per round;
- an interrupt raised during fit or predict ends the call.